The SWF test reader keeps its own routine for loading a whole file into bytes, while other tests need the same kind of file helper. Tests should read files through one common support helper so this logic is not repeated in several places.

Today the SWF reader's source defines ReadFileBytes, and its header declares it next to SwfFormatError. The routine opens the file at the end to learn its size, seeks back, reads everything, and calls Fail on an open or read error, which throws SwfFormatError. Nothing in it is specific to SWF, and it probably duplicates a helper that other tests want too. I will delete the definition and the declaration and have the header include "support/files.h", so existing callers still find a ReadFileBytes there, probably under the same name and signature.

One thing does change. A missing file will probably no longer surface as SwfFormatError, so I still need to check whether any test catches that exception specifically for unreadable files. The bit reader and Fail are unchanged. The build has to link the support library wherever this reader is used. The shared helper's tests should cover an empty file and a missing path.